The command-line tool rozstawiki-pdf can only write the table movement cards, pair cards or scheme sheet to a PDF file. A director who wants them on paper has to save a PDF first and then print it by hand. I want the tool to be able to send the same output straight to a printer queue on the print server (CUPS), chosen by name with `--printer`, in place of the output file. The help text should explain this. It should also say that a print that fails counts as an error, and that a job left waiting on a stopped printer still counts as success but comes with a warning.

Today `ParseExportArguments` knows one way to print: after the options it expects exactly three positional arguments, the scheme file, the line number and the output PDF. It stores the third one in `request.output`. `ReadOption` handles each valued option from the `valued` set. The usage text and the exit-code note cover only the file case, with 1 meaning bad data or a failed write. So there is nothing a user can type to reach a printer.

I am adding a valued option, `--printer DRUKARKA`, that stands in for the output file. I thought about letting the third positional argument carry a printer through some special form. That would make it ambiguous with real file names, and scripts would have to guess. An explicit option keeps the file path meaning only a file. It also fits the existing scheme of options that are given at most once, which the parser already enforces through the `given` set.

In `ReadOption` an empty value must be refused with "Opcja --printer przyjmuje nazwę drukarki.", because an empty queue name would silently mean "no printer" to the rest of the code. `--printer` also has to join the `valued` set, or its argument would be taken for a positional one. The positional check then splits in two. With a printer, exactly two arguments are required, and otherwise it fails with "Przy --printer potrzebne są dwa argumenty: plik schematów i linia.". Without one, the old three-argument rule and message stay as they are. It matters that `request.output = positional[2]` runs only when no printer was given. With two positionals, reading index 2 would go past the end of the vector. `output` stays empty in the printer case, which the tests can check.

`--printer` means nothing with `--list` or `--check`. The test expects "Opcja --printer nie dotyczy --list ani --check." for that combination. The `Conflict` function, which sees the set of given options and the request, is probably where that refusal belongs, next to the existing --numbering/--numbers exclusion. I still need to look at how it reports list/check conflicts today. The early return for list and check modes comes before the positional checks, so the conflict must be caught before that return. Beyond this file, `ExportRequest` needs a `printer` string field. The tool's main path needs to send the rendered pages to the queue output, apparently the same `QueueOutput` the GUI's `ProgramWindows::PrintCards` is moving to. It must also map a refused job to exit code 1 and a job held on a stopped printer to a warning with exit code 0.

The usage text gets a second synopsis line for the printer form. The description now says the output goes to a PDF file or to a print-server printer. The options list gains two lines for `--printer`, saying the tool ends once the server accepts the job rather than when the paper comes out. The exit-code sentence now spells out the stopped-printer warning and adds a failed print to the causes of code 1. The `valued` set literal is simply reflowed to fit the new entry.

The tests should pin down four cases. First, that `--printer Sala f.txt 2` is accepted with printer "Sala", line 2 and an empty output. Second, that a third positional argument is refused with the two-argument message. Third, that an empty printer name gets its own message. Fourth, that `--printer` together with `--list` is refused. The existing three-argument and list/check tests guard the unchanged paths.